When the server answers busy, the client retries on a new connection no matter which request got the answer. Only CONNECT should be retried. A busy reply to any other request, such as COMMIT, should fail that request and report that the server is busy. Today that failure can be hidden by a reconnect.

In clt_call_server, when conn->busy is set after the call, the code checks the retry limit from p.com.env->pdcnctrtycount. If the limit is non-zero and busy_retries is below it, it sleeps pdcnctrtywaittime seconds, resets the SQLSTATE, clears main->connected and tries again. The request's function code plays no part in that decision. A COMMIT that gets a busy answer is therefore retried on a fresh link, which drops the session's transaction context and may make a failed COMMIT look like it succeeded.

I will add main->funccode == CLT_FC_CNCT to the retry condition and leave the limit check and the busy_retries counter alone. Every other request then goes to the busy report further down. A test should run COMMIT with PDCNCTRTYCOUNT set to both 0 and 1 and expect the exsql failure, SQLCODE -723 and the busy message. Whether CONNECT still retries should probably get a look as well.